The agent's self-update accepts whatever the server offers as its new executable. A file carrying a different version than the manifest, a file that is not an executable for this machine, or a version the guardian already had to put back is still handed to the guardian. Each check then downloads the same useless file again. An agent the server is still receiving comes down half-written. The agent should refuse unusable downloads and not fetch them again until the manifest changes. A cut-short download should simply be fetched again at the next check.

Today the self-update job reads the manifest's KESTRUNE_VERSION. When it differs from the running version in either direction, the job downloads the agent and leaves it as the new executable for the guardian. Nothing looks at what came down. The test fixture reflects this: it serves 70000 'n' characters followed by "new agent" as the server executable, once, in set-up. That is not an executable at all, and the job installs it anyway. Once the guardian has put a bad agent back, leaving a failed-executable file, the next check sees the same differing manifest version and downloads it again.

The job needs to inspect the downloaded file before keeping it. It should confirm the file is an executable for this machine, that it carries the version the manifest names, and that it is not the version the guardian already put back. The version note reader and an executable check appear in other work, and I would build on them. A refusal needs to be remembered. I plan to keep it beside the station as kestrune-manifest.refused, probably tied to the manifest's content, so that only a changed manifest lifts it. I reject the alternative of refusing on every check without remembering: that keeps downloading the same bytes on every check and logs an error every time.

A truncated download is a different case, and it must not be refused. A server still receiving an upload will have the complete file a little later. Because the manifest may not change in between, a refusal would wrongly block that same file. So the check has to tell "cut short" apart from "not an executable". The likely signal is headers that point past the end of the file. That means the check must also tolerate trailing bytes, since a real agent can be longer than its headers describe. The fixture pads each image with 70000 'n' characters for exactly this reason.

The edge cases I want covered are these. A version mismatch such as 9.9 against a manifest of 2.0 should name both versions. A shell script and an aarch64 image should both read "it is no executable of this machine." A 2.0 image should be refused when a failed executable of 2.0 is already present. After any refusal, neither the new executable nor the .dow file may remain, and the failed-executable file should be cleared. A second run must log no errors, must say the Kestrune of this manifest was refused before, and must not log a download. Serving a 2.1 manifest with a matching image must then install that image.

The existing test has to change as well. Its padded text would now be refused. I'll turn the fixture's serving into a helper, serveAgent, that serves the manifest and the given executable plus padding, and returns the served bytes. The either-way test then compares against those bytes, including the odd version "1.2.3". Set-up no longer serves an executable on its own.

For the truncated case, a test serves half of a 2.0 image. It should expect an error saying the file is cut short and will be downloaded again at the next check. It should also expect no new executable, no .dow file, and no refused marker. After the whole image is served, the next run must install it with no errors.